A WAV file whose header claims more sample data than the file actually holds is only caught when a read comes up short partway through a copy, after output has already begun. The source length needs checking up front, reporting the usual read-failed text.

WavFile can already report its position, and seekEnd() returns the end offset, but only by moving the file position. The copy code would then have to remember where it was and seek back, and one failed seek would leave the position wrong. I want a length() that leaves the position where it is. On POSIX, fstat on fileno(file_) returns st_size without touching the stream. I keep it off on _WIN32, probably because fstat's st_size there may not be 64-bit. Elsewhere I fall back to tell64, seek64 to SEEK_END, tell64, then seek back to the saved offset, returning -1 if any step fails. A null file_ also gives -1.

Callers must accept -1. PlanInFile clamps the bytes held to zero, so a failed length reads as an empty file and gets the read-failed text. Tests should check three things. A truncated source gets the plain read-failed text before any target is created. A shortfall only in the rest gets the "_A" variant. Calling length() leaves position() unchanged.